The test table that maps every kind of operation changing the books to a row leaves out the import of an SIE file. A comment in it promises that the interchange layer will add its rows later, and until then an operation value of its own for the import would make the coverage test fail. Importing an SIE file into a new year's opening balance is a real way the books change. The table should exercise it end to end, from the file's closing balance to a saved opening balance, so coverage reflects what users actually do.

Today allRows gathers the booking, register, year and copy rows, and a comment says SIE import rows will come later. The booking rows already have an opening-balance row that commits a typed balance with T::placing(). The import reads a file, but all it does to the books is fill in the opening-balance page. The user then saves that page like any typed registration. So I do not want a new Operation value for the import. I want another Operation::OpeningBalance row whose input comes from a file, and the comment should say that the import changes the books only through that save.

The row calls readSieOpeningBalanceFile on the golden interchange_small_year.se, with an organisation number and t.nextYear().year. It returns false if the read is not ok. Then it does what the page does. It turns each field of the read balance into text in the typed row array, using the row indices from cash to the VAT difference. It runs those rows through readOpeningRows, so the imported figures pass the same parsing and refusal checks as typed ones. Last it commits with commitOpeningBalance. The placing form needs care. The T::placing() defaults probably do not match the file's cash, so I set every balance to "0" and put the cash into balances[0]. That gives a consistent placement, assuming the first slot is where cash goes. I still need to check that.

The test should pin down three things. The golden file reads cleanly for that organisation and year. Its figures survive the text round trip through the typed rows. The commit succeeds. Each failure point returns false, so a regression in the reader, the parser or the commit shows up in this row. The interchange header has to be included here.